Creating a new KDG project goes wrong when MakeKDG.exe, the game's archive tool, is missing from the launcher's resources folder. A project folder is made anyway, and the user gets no clear word on what is missing or where it goes. New projects also lack the krf and krf\multi folders their batch file names. If the tool is missing, nothing should be created and the user should be told where to copy it. Every created project should have those folders. The starter should not open a half-prepared project as if it were ready.

When `createFolder` is set, `createEmptyDir` first builds the project folder with `MakeDirTree`. Only then does it copy the tool with `copyInto`, from a path it builds inline from `launcherFolder` and `resources\`. If the tool is not there, the copy fails after the folder already exists, and the error comes from the copy step, not from the real cause. I'll resolve the resources path once and check with `platform::fileExists` before any folder is made. If the tool is missing, I'll show an exclamation message that says the tool comes from the game's modding tools and gives the resources folder with a trailing separator. Cleaning up afterwards instead would mean deleting folders, and that is riskier when the user picked an existing folder. After the project folder exists, I'll make `krf` and then `krf\multi` with `makeFolder`, parent first, and stop if either fails.

The caller also has to know when a project exists but was not prepared whole. `CreateKdgProject` gets an optional `complete` out-parameter. It is cleared at entry and set from `done` on success. `NewKdgPage::createProject` then still shows the project, but it only opens the shell and minimises when `complete` is true. The tests should pin down that the empty project's tree now lists `krf/` and `krf/multi/`. A run from a launcher folder without the tool should return false, leave `complete` false, create no target folder, and show exactly one message that starts with the tool's name.